The program has no defined place to look for its translation catalogues (padflasher_<language>.qm), so the interface cannot be localised reliably. Portable copies should find them beside the executable, and installed copies should find them in the shared data folder next to the help pages.

ProgramPlaces already chooses every folder the program needs, depending on the mode. PortablePlaces puts settings in the program folder and help in "<baseName>.help" beside it. ChooseProgramPlaces, for an install layout, uses the XDG config and state folders and "help" under the data folder. Nothing decides where translation catalogues live, so whatever loads them would have to guess on its own. I would rather keep that choice in this one place, the same way as helpFolder, than derive it from the executable path at load time. So I give ProgramPlaces a translationsFolder and add an accessor next to HelpFolder that reads it from gPlaces.

In portable mode the catalogues sit in the program folder itself, because a flat unpacked archive is the expected layout. In installed mode they go in "translations" under data.string(), a sibling of "help". The test for install-layout detection should check both cases. Installed mode should give prefix + "/share/padflasher/translations", and portable mode should equal the executable's folder. The code that actually loads the catalogues still needs to be pointed at this folder, and the install rules probably need a look so the .qm files land there.